The serial tests each build the same scaffolding by hand: a pseudo-terminal, the KVOR_COM_PORTS variable pointed at it, opening port 1 with the scope's settings and timeout, and closing every port afterwards. The copies drift. A suite that forgets the cleanup leaves ports open for the next test, and each test file pulls in the dispatch header on its own. The shared test header also carries helpers nobody needs any more. I want one common base for serial tests that always closes all ports after each test, and a leaner helper header.

Today the shared header offers PtyPair, ScopedEnv, Pattern, AllByteValues, OpenLikeTheScope, Seconds and WaitForQueue, but no fixture. The callback suite declares its own: a PtyPair member, then a ScopedEnv member built from pty_.path(), a SetUp that asserts the pty is usable, opens port 1 like the scope and sets a 1.5 second timeout, and a TearDown that calls kvor::rt::CloseAllComPorts. That setup only works because pty_ is declared before env_, so the path exists when the environment variable is set. It is an easy thing to break, and other suites probably need the same setup again.

I'll add a SerialTest base class whose TearDown always calls CloseAllComPorts. It gets a usePty(bool open) helper that first asserts pty_.ok(), then sets KVOR_COM_PORTS to the slave path, and, when asked, opens port 1 with OpenLikeTheScope and sets SetComTime(1, 1.5). Holding the ScopedEnv in a std::optional and emplacing it inside usePty puts the environment change after the pty check, so it no longer depends on member order. The open flag matters because some tests want the port table pointed at the pty but must open the port themselves, for example to check error codes. Putting the cleanup in TearDown, and not in each suite's SetUp pairing, means a derived fixture cannot forget it. A suite with its own SetUp just calls usePty and inherits the teardown. Since the base calls kvor::rt::CloseAllComPorts, the header now includes ui/com_dispatch.h, and the test files can drop their own include of it.

usePty uses ASSERT macros inside a void helper. A fatal failure returns from the helper, and gtest then skips the test body when SetUp has failed fatally, so a missing pty stops the test rather than running against a bogus port. TearDown still runs and closes whatever was opened.

While I'm in the header I'll trim it. QByteArray isn't used here. The master() accessor goes, so callers must go through send, receive and hangUp. AllByteValues duplicates what Pattern already gives, and the comment on Pattern will say it runs through every value, 0x11, 0x13, CR and LF included. Any remaining users of AllByteValues or master() need a look and probably move to Pattern(256) and the PtyPair methods. Seconds moves above PtyPair, because receive will use it. receive then loops while it has fewer bytes than it wants and the Seconds() deadline hasn't passed, polling in 10 ms slices instead of computing the remaining milliseconds with chrono casts each round. That is simpler. The cost is up to about one slice of extra wait past the timeout, which is harmless in tests. The send loop only changes form. The comment on PtyPair will say that the slave is closed again and the port opens it by its path.

Beyond the header, the callback suite derives from SerialTest and calls usePty(true) in SetUp, and its PtyPair, ScopedEnv and TearDown duplicates go away. The simulated-port test file also drops its com_dispatch include. How its fixture is built still needs a look before I assume it uses the pty.

No test targets the header itself. What should hold is that the existing serial suites pass unchanged in behaviour on the new base. In particular, a test that leaves a port open must not make the next test fail to open port 1, which is the check that the teardown runs for every derived fixture.